A question raised on its own, such as the read's question about a library file it cannot read, should not wait for the user to pause typing when the window has no room below it. Today it does wait. It should be listed at once with its buttons visible, wherever the window stands on the screen, because the user has to be able to answer it.

The test's data rows treat a question exactly like a plain notice. It appears at once when the window has room below. When there is no room, it waits for a pause, because its strip would take room from the form. That made sense while notices only asked for room. Now the window body will lay a question's strip over the form's bottom edge when the screen shows too little of the body, for example with the window at the screen's bottom or taller than the screen's room. It will also refit when the window moves. So a question no longer needs to wait. I change the "question, no room below the window" row to expect it at once, and I reword the comments in the rows and in testMessageOnItsOwnWaitsForAPause to match.

The message rows stay as they are. A plain notice with no room below still waits, since only questions get the overlap. The new room test covers the other cases: a maximised window, one at the bottom of the screen, one at its smallest height, and a long name. The main check here is that the test still confirms that no key leaves the field and that a click on a button answers the question.